The scaling engine's own estimate of the memory it needs does not match what it actually maps. It leaves out the huge-page alignment of its renumbering tables. It also ignores the moment when a growing heap and the heap it replaces are both alive. At the same time it charges every node a full heap entry beside the refinement's tables. Under an address-space limit only a little above the smallest one the program accepts, the engine should still take its turns and reach the unlimited run's result. The estimate should cover its real peak and nothing more.

Today `Need` counts two phases. In refinement, each node costs what is kept between turns, the refinement's tables and one `Wide` heap entry. In renumbering, each node costs the order and the inverse numbering, plus the larger of a second graph or a second label tree. In the Dijkstra stage, a component is dominant when it has more than half of the reached nodes. In a dominant component the refinement is dropped and the heap is freed afterwards. The heap gets capacity `2 * size` only when there is none yet or the current one is smaller; otherwise the existing heap is reused. When the current heap is too small, `make_unique` builds the new one while the old one is still alive, so for a moment both are mapped. The renumbering side also ignores that each table is aligned to a huge page.

I want an estimate that is tight, because the room check will now compare it with what the process maps when the engine's first turn comes. So I am changing the cut-off from a half to a share, `kDominantShare` = 8. A component that is not dominant then has at most an eighth of the nodes, and its heap of `2 * size` entries costs at most `2 * sizeof(Wide) / 8` per node on top of the refinement. A dominant component has no refinement, but its heap can reach two entries per node. A `static_assert` pins that the refining figure still covers kept bytes plus two `Wide` entries per node, so that case stays bounded without being counted separately. Several components can now be dominant, at most the share of them, and each one drops the refinement and the heap in turn. That is fine, because the two are never held together there.

To remove the overlap when the heap grows, I reset the old heap before allocating the larger one. Its contents are not carried over, so nothing is lost. On the renumbering side I add `4 * kHuge`, one per table that may be aligned: the order and ends, the inverse numbering, and the second graph or label tree.

Callers need to change as well. The relaxation's up-front need no longer includes the scaling engine. Instead, the engine's room is judged against the mapping at its first turn, using the larger of two figures: what it keeps between turns beside the other engines' tables, or `Need`. A test should run a disguised tail under an address-space limit a little above the smallest accepted one. It should check that the scaling engine still finishes the run with the unlimited result.